The tests for d88cut, d88info and item reading each describe damaged disks in their own way. The cut test keeps its own cases and expected summaries, and the d88info test keeps private helpers. The three can drift apart without anyone noticing. I want one shared set of damaged-disk cases, so that the cut files, d88info's lines and the read outcome are all checked against the same facts.

Today Cut.WritesEachItemThatCanBeRead lists its damage cases inline. Each case has a change to the disk, a lambda that adjusts the expected items, and a literal summary such as "MUS06 cut short (512 of 768 bytes read, the rest zeros)". The d88info test keeps HasLine, ItemLine, RunInfo and Full in its anonymous namespace, so no other test can reuse them. If I add d88info or ReadItem checks for the same damages, the disk changes get copied, and the expectations get restated a third time.

I'll describe each damage as plain data in the shared test support. That data holds the change to a skewed Standard2D disk, the item it hurts, how many bytes are read (0 meaning skipped), the first sector not read as a track and R, and whether that record is present but short, with how many bytes it holds. A lambda per test would only fit one consumer. Data lets the cut test zero-fill from `read` and build its summary, lets the info test look for the track and R, and lets the ReadItem test check the outcome.

Some edge cases need to stay pinned down. MUS06's missing last sector must read as zeros, not as what MUS05 left in the buffer. A 255-byte first sector is short, while a wrong size code counts as missing, not short. The shared helpers move to the header, with the locale default given there. That needs <functional> for std::function.